The report command carries its own copies of the startup chores that the other headless commands already share: parsing the arguments and exiting on help or bad usage, and finding the data folder, choosing the language and installing the message catalogue. The copies can drift apart. The report command should behave like its siblings while still refusing to run when the language file is missing, because a report is text and is useless without translations.

RunReport parses its CLI::App by hand. It skips argv[1], which is the word "report". It returns cli.exit(e) for CallForHelp, and for any other ParseError it prints the error and returns 2. It also sets the executable dir, applies the language and builds a TDlgLangConverter, and it returns 1 with a "no language file" message when that throws. ParseHeadlessCommand already covers the parsing step, since it returns an exit code when the command ends and nothing when the command goes on. So I can replace the whole try block with a call to it. I should check that it also drops argv[1] the same way.

InstallHeadlessCatalogue is harder. It swallows the exception because a command that only draws can live with keys as texts. The report cannot, so calling it as it stands would quietly produce reports made of keys. I will make it return the reason as a string, empty on success, and not add a second helper or a flag. That keeps one implementation, and the callers that don't care can ignore the result. The header comment needs updating to match. The other callers of the helper still compile when they drop the string, but I should look them over. A test should pin down that a missing language file makes report exit with 1 and print "tremlow report: no language file:" followed by the reason. It should also pin that --help and bad options keep their old exit codes.